When a clip's container states a length longer than a day, the duration in its row of the file list does not match what the player shows for that clip. A damaged or crafted file can state nearly any length, up to the largest value the field holds. The row should show a stated length beyond a day the way the player does, as exactly a day ("1440 : 00"). Lengths just under a day should still show in full.

The row probably takes the container's stated duration and formats it as minutes and seconds with no upper bound. An absurd value then shows as a huge count of minutes, or as garbage if the arithmetic overflows on the way. There is already a test that a malformed stream duration shows as the player shows it, so the rule is that the row follows the player. For long stated lengths the player stops at a day, so the row must stop there too. I would rather reuse the player's own limit, or the same clamp, than pick a new figure for the list. That way the two cannot drift apart. Where exactly that limit lives still needs a look.

The test has to state a chosen length in a real file. I take the fixture clip and overwrite the duration field of its "mvhd" box. For a version 0 box that field starts 20 bytes after the start of the box type, after the type itself, the version and flags, the two times and the time scale. The cases assume the fixture's time scale counts milliseconds, which I should confirm. I want three cases: one second under a day must still show "1439 : 59", one second over must show "1440 : 00", and the largest unsigned 32-bit value must also show "1440 : 00", which catches overflow. The duration loads asynchronously, so each case waits until the label leaves "00 : 00" before comparing.